The test grid draws its cell text left-aligned even when the grid runs right-to-left, so mirrored-layout tests cannot check where text lands. It should follow the control's bidi mode. Tests in more than one file also need a shared way to compare colours against host pixels.

In the test fixture, the grid subclass's DrawCell insets the rect by 2 pixels horizontally, clears the brush and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. That takes no account of BiDiMode. The grid is gaining right-to-left painting: Paint mirrors cell rects, scrolling flips for mirrored layouts, and fixed cells get a hot-track colour. With that, a mirrored grid would still show left-aligned, left-to-right text in each cell. I want to pass the flags through DrawTextBiDiModeFlags so alignment and reading order follow the control, the way a real VCL-style descendant would. I don't want to hand-test IsRightToLeft and add DT_RIGHT | DT_RTLREADING myself.

Rgb, which turns a TColor into 0xRRGGBB to compare against captured pixels, now lives in one test file. Hot-track tests elsewhere need it too, so I move it into the shared fixture header as an inline function in mv::test and delete the local copy. Tests should check text alignment under right-to-left mode and the hot fixed-cell colour.